The Stop button in the wizard frame is only decorative. It gets an icon and is hidden, but clicking it during a long multi-file run does nothing, so the user has no way to halt a batch. Its hover image is also fragile and set up separately from the other frame buttons. The Stop button should ask for confirmation and, on Yes, end the run after the file currently in hand. Until that worker has actually finished, the frame should keep refusing Back, Close and similar actions, so the user cannot leave a page while a file is still being written.

Right now `SetupFrame` walks a table of frame buttons. For each button it finds the widget by name, sets an icon from the artwork, sets the icon size and sets the tooltip. Then it treats `m_btnStop` a second time: it rebuilds the icon, adds `stop_hot.svg` as the `QIcon::Active` pixmap, and hides the button. Nothing in this setup connects the Stop button's click. Busy refusals come from `RefuseWhileBusy`, which only looks at `theApp.IsProcessRunning() != 1`.

Two things need to change. The first is the hot image. Relying on `QIcon::Active` probably gives a hover effect only in some styles. The hot-image case is also a hand-written special case that overwrites what the loop just did. I want the hot image to be part of the button description itself. So the table entry gains an optional hot image, and the default 24×24 size lives in the struct in the header. Only the two caption buttons then pass `kHeaderIconSize`. A single `SetupImageButton` applies a spec. When a hot image is present it goes through a kit helper that swaps images under the mouse. Otherwise it sets the plain icon as before, followed by icon size and tooltip. I'm putting this in a protected member rather than the anonymous namespace so other pages can set up their own image buttons the same way. The separate Stop icon code then goes away.

The second is the Stop action. I'll connect `clicked` to a new `OnBnClickedStop` at the point where the button is hidden, so the connection is made once per frame setup. The slot asks the user "Do you want to stop the running process." with Yes/No and an information icon. On `kit::IDYES` it calls `theApp.SetProcessRunning(0)`. It doesn't try to kill the worker. The workers, such as the multiple-files protection loop, presumably check the busy flag between files, so the file in hand still completes cleanly and no half-written output is left behind. That assumption about where workers poll the flag still needs a look in the worker code.

That choice creates an edge case. Once the flag drops to 0, `RefuseWhileBusy` would let the user go Back or Close while the worker is still writing its last file. So refusal can't depend on the flag alone. I'll add a static `IsBusy()` that is true when the flag is 1 or when `theApp.IsWorkerActive()` reports a running worker, and `RefuseWhileBusy` will use it. `IsWorkerActive` has to exist on the app and be kept accurate by whatever starts and joins the workers. I need to make sure it's set before the thread starts and cleared only after the last UI update.

Elsewhere, the header needs the struct, the three new member declarations and the `QSize` include. Pages that show the Stop button during a run presumably still call `show()` on it themselves. I should check that none of them connects its own stop handler, which would now make the prompt appear twice.

A test should pin down a few things. Every frame button still gets its icon, size and tooltip. The caption buttons keep the 20×16 size. Only Stop gets a hover image. Clicking Stop and answering No leaves the busy flag at 1, and answering Yes sets it to 0. With the flag at 0 but a worker still active, `RefuseWhileBusy` returns true and shows the refusal. With `BusyNotice::None` it still returns false whatever the busy state.